Case-insensitive string comparison is implemented more than once in the codebase. The launch-parameter parser has its own equality and prefix helpers built on the C library's `tolower`, and the thread-safe collections code has a separate ASCII-only comparison. This duplication lets behaviour drift. `tolower` depends on the active locale, so command-line switches and `kvx` links could match differently from dictionary lookups. The parser and the collections should use one shared ASCII case-insensitive comparison. Existing command lines, such as `/silent`, `config=`, the boolean switches and the `key=value` options, must keep parsing exactly as before.

Today the launch-parameter code keeps two private helpers in an anonymous namespace. `EqualsIgnoreCase` compares sizes and then uses `std::equal` with `std::tolower` on each byte cast to unsigned char. `StartsWithIgnoreCase` checks the length and compares the leading slice. `ParseParameter` uses them to:
- detect `kvx` links,
- match `/silent`,
- match the `config=` prefix,
- match the switch table and the value-prefix table.

`HasSwitch` also uses `EqualsIgnoreCase`. Separately, the thread-safe collections file has its own `SameTextAscii`, which lowercases only 'A' to 'Z'. These two notions of "same text" differ. The `tolower` path follows the current C locale, so under a non-"C" locale it may fold bytes outside ASCII, while the collections version never does.

I want one shared helper pair in the foundation string utilities, `SameTextAscii` and `StartsTextAscii`, and both callers switched to it. Keeping the parser's helpers and making them public would keep the locale-dependent behaviour. Promoting the collections version as it stands will not work either, because it takes `const std::string&`. `HasSwitch` passes a `std::string_view`, and the switch and prefix tables probably hold views as well. The shared functions should take `std::string_view` so that both the `std::string` and view call sites bind without copies. Once the parser no longer calls `tolower`, its `<cctype>` include can go. `<algorithm>` stays because `HasSwitch` still uses `std::any_of`.

Edge cases to keep:
- A prefix longer than the text must return false, not read past the end. The old code checked the size first, and the shared version must do the same.
- Empty strings must compare equal.
- An empty prefix must match anything.
- Bytes at or above 0x80 must compare only by exact value. This is the one deliberate behaviour change, and for ASCII command-line tokens it should not be visible.
- The `substr(7)` after `config=` and the `Prefix.size()` slicing for value options still rely on the prefix having matched at full length, which the prefix check guarantees.

The collections file has to drop its local copy and include the shared header. Any other private copies elsewhere still need a look.

Tests should cover mixed-case inputs such as "KVX://…", "/SILENT", "Config=\"x\"" and a mixed-case value prefix, and confirm that they parse into the right fields. A near-miss such as "/silentx" must not set silent mode. `HasSwitch` must find a switch regardless of case. Direct unit tests on the helpers should cover empty inputs, a prefix longer than the text, and non-ASCII bytes that differ only by what a locale might fold.